The label printer's settings are described in too many places that can drift apart. The profile keys are built from display names at run time. The list choices are read from the settings page's dialog template texts, and emulation is handled separately wherever a list is needed. The numeric ranges are written out by hand both in the error messages and in the command help, apart from the check that enforces them. I want each label setting described once: its profile key, kind, allowed range and list words. Profiles, `set` validation, error messages and help should all read from that one description and agree.

Today the profile code works from `LABEL_SETTINGS` entries of type `LabelSettingInfo`. To find a setting by key, `LabelByKey` loops over the table and compares `SnakeName(info.name)` with each key. List values come from `LabelItems`, which branches on `LS_EMULATION` to call `EmulationListItems(target.settings)` and otherwise takes `LabelListItems(pos, LANG_ENGLISH)`. Those items are parsed from the template's `.items` text for the list control. Ranges are hard-coded: millimetres report "-4095" to "4095", and integers are checked against `0` and `LB_EDIT_MAX` while the message says "0" to "4095". The CLI help in another file repeats the same numbers.

The cause is that the table does not hold what a setting is. It holds how the dialog presents it. I am replacing it with a table of specs, each carrying a stable `key`, a `kind` (List, Integer, Millimetres), `min` and `max`, and list words held as constant arrays. Emulation becomes an ordinary list. `LabelListWords(pos, settings)` returns all four emulations or the last three, depending on the target's settings, so callers no longer need a special case. The older kinds ListIndex, ListIndexPlus1, Emulation and AdValue collapse into List and Integer. Mapping a selection to a byte now happens in the encoder through a list-code lookup, not in this file.

I could keep `LabelSettingInfo` and only swap the range literals for constants. That would leave keys depending on `SnakeName` of a display name and list words depending on template resources, and those are exactly the couplings I want gone. A profile key should not change because a label is reworded. Receipt settings still use `ReceiptSettingInfo` and `SnakeName`, so the shared load/save path needs a `KeyOf` overload for each info type, and I add both. In this file I also swap `LabelByKey` for a `SettingByKey(LABEL_SETTINGS, key)` lookup.

The list words are `string_view`s, but `FindItem` and `JoinItems` work on string vectors. A small `LabelWords` helper copies them into strings, and `LabelValue` builds a `std::string` for the JSON value. The error messages now format `spec->min` and `spec->max`. The integer check compares against those same fields, so the message and the check cannot disagree. The millimetre branch still validates through `IsMillimetres`, and only its message takes the range from the spec. I need to confirm that the spec's range for millimetre settings matches what `IsMillimetres` accepts, or the text could claim a range the check does not enforce.

Edge cases stay as they were. A selection outside the word list still gives null in the profile, and an empty text field still gives null. Emulation is where I need to be careful: a saved selection index means a different word under the three-item list than under the four-item one. `LabelListWords` must offset the three-item list into the shared array correctly, with the same model and language decision `EmulationListItems` made. Matching stays case-insensitive through `FindItem`.

Other code must move with this. The CLI `set` help and completion now read `spec.key`, `spec.min`, `spec.max` and `LabelListWords`. Callers use the renamed `LabelSettingsReplyComplete`, `BuildLabelSettingsFrame` and `DecodeLabelTextReply`. The encoder switches on the new kinds. Tests should pin down several things. Every profile key is unchanged from the old snake-cased names, so existing profiles still load. Emulation words differ between three-item and four-item targets, and a selection round-trips to the right word. Out-of-range integers are rejected with the spec's bounds in the message. An unknown key still lists all valid keys.